The drag-and-drop test checks that the dragged URI list contains exactly one file URI only at the very end. That is after the whole peer process and mouse simulation have run. A malformed payload should fail the test immediately, not after a long interaction. The mousedown command building is also more verbose than it needs to be.

Right now the test runs the view, takes `expected` from the `text/uri-list` of `DragData(0)`, and then starts a `QProcess` peer. It drives a `QTimer` that sends mousemove, mousedown and mouseup commands, possibly for hundreds of steps. It then compares the received file with `expected`. Only after all that does it check that `expected.count("file://")` is 1. If the model produced a payload with zero or several URIs, we would pay for the whole drag simulation first. The failure would also probably show up as a confusing content mismatch or a hang instead of a clear precondition failure. So I move that `QCOMPARE` up to sit right after `expected` is captured. It then acts as a precondition on the data we are about to drag. No other logic changes.

While I'm here, I collapse the three-line `command << "mousedown" << "1"` append into a single `command += QStringList{...}` on the `step == 0` branch. That is the same behaviour in a more compact form. The test still pins that exactly one file URI is dragged and that the peer receives bytes identical to it.